The host's demo definitions (Settings, DemoGraph, the pack and music file names, the call tables) live in the global namespace and can collide with names in other parts of the project. Give them a proper project namespace, and keep the live session, capture, join and checking tools building and behaving as before.

Today Session::Run in the live tool names Settings, ScenePackFile, DevicePackFile and MusicFile bare. That only works while the host headers declare them at global scope. Once the host code moves into Ombrel::Host, as the music start/stop code does by wrapping itself in that namespace and shortening Ombrel::Audio to Audio, every user outside that namespace stops compiling. I could add a using-directive at the top of each program file, and one checking file probably does exactly that. In this session file, though, I prefer writing Ombrel::Host:: at each of the few uses. That keeps it clear which names come from the host and avoids pulling the whole namespace in beside Session's own names. The packFiles initializer gets rewrapped because of the longer names.

The behaviour itself stays the same. The same window settings and the same demo files are built through DemoFile from options.demoFolder, so no new test logic is needed. The test that matters is that the live, capture, join and graph-check programs all build and still find the scene pack, device pack and music. Any other users of these host names probably need the same qualification, and that still needs a look.